When the window's language is set to Chinese, file sizes in the history dialog still use the system locale's units and decimal point, so a Chinese window can show "bytes". Sizes should follow the language picked in the window, not the system's.

Today comboxLanguageChanged only swaps the translator between the Chinese and English .qm files and then calls translateLanguage. Anything formatted through QLocale, such as formattedDataSize for the history dialog's Size column, still uses the default locale, which is the system's. So on an English system, choosing Chinese leaves "4 bytes" in the table. Translating the unit strings myself would duplicate what Qt already does. Setting the default QLocale to Chinese/China or English/UnitedStates when the language changes puts every later QLocale() call on the window's language. I also need it at startup in the constructor, with English, because that first "English" selection loads nothing and the system locale would otherwise leak in.

Elsewhere, the history dialog formats the size once in fill(), so it would keep the old language. It should set that text in showRowTexts, which probably reruns when the language changes. Tests should check "4 bytes" in English and "4 字节" in Chinese.